This poll tool's source puts the opening brace of every function on its own line. The rest of the project keeps braces on the same line, breaks long statements at a wider column limit, and puts switch case bodies on their own lines. Because of that mismatch, whole-project formatter runs and reviews turn up noise. The file should match the project's one formatting style. Its behaviour, messages and usage text must not change at all.

The file is a small command-line poller. It has a usage string, a to_number helper built on std::from_chars, a parse function that walks argv in pairs, the timespec helpers add_seconds and before, a micros converter for timeval, and main. Each definition opens its brace on the next line. That differs from what the other sources use once they go through the shared formatter: attached braces, long calls wrapped at a wider column, case labels with their bodies on separate lines. The cause is plain drift in style, not a fault in the logic.

I am bringing this file in line with that style and nothing more. Each function brace moves up onto the signature line. micros has a single return statement that fits within the column limit, so it collapses to one line, as other short bodies elsewhere probably do. I will not change the bodies. That includes the from_chars check, the finiteness test, the "needs a value after it" message and the nanosecond carry in add_seconds. Mixing any of that in would make a format-only change hard to review. It would also be tempting to tidy parse while I'm here, but I'll leave that for another time.

No edge cases apply because the tokens stay the same. The check is that the build still succeeds and the existing tests for option parsing and timing still pass unchanged. Running the formatter over the file again should produce no further edits. Other files are getting the same treatment in parallel, so the formatter configuration itself is probably what sets these rules and needs no change here.